The picture reader handles only icons, PNG, BMP and GIF, so SVG/SVGZ, WebP, JPEG, ICNS and XPM files are refused as "not a picture". Users want those common formats accepted and converted like the rest. The header comment describing the supported kinds and their rules must match.

This header documents what the picture reader accepts. Today it lists icons (including PNG-compressed images), PNG, BMP and GIF. It says the format is told by the first bytes, that one image is chosen from an icon, that a GIF gives its first image, and what is refused before pixels are allocated. New decoders are joining the table: SVG (gzip or text starting with '<'), WebP, JPEG, ICNS and XPM. They live in a separate picture_formats.hpp, so the comment should point there instead of listing every entry point. I only need to update the description. An ICNS picks its image the same way an icon does, through ChooseIconImage. GIF, APNG and animated WebP all yield their first frame. An SVG has no natural pixel size, so it is drawn to fit kIconSide by kIconSide.

The refusal rules below are meant to apply to all formats, so I leave them as they are. Other parts still need updating: the decoder table and its ordering, the NotAPicture text, the fuzz target comment, and the import help. Tests should check the longer "not a picture" message, which lists icon, PNG, BMP, GIF, SVG, WebP, JPEG, ICNS or XPM.